Facts about each publish format are scattered today. The choice-page text lives in one list, the size and quality rules in a table indexed by the format's ordinal, movie-ness in a third list, and each movie format carries its own display name and file extension. Adding a format, or reordering the formats, means editing several places that can silently drift apart. I want one authoritative place per format for these facts, so they cannot disagree.

Each movie format constant holds a display name like "WebM (VP9)", a short name, an extension like ".webm", a MIME type (null for MOV), the codec, the pixel formats for opaque and alpha output (null alpha for MP4), a flag and a size limit of 16384, and six quality steps. The publish page keeps its own kChoiceTexts, and it builds a fallback label from the uppercased name for any format not listed. The settings code keeps kRules, which RulesOf indexes by static_cast of the PublishFormat. It also keeps kMovieFormats to decide IsMovieFormat. So the display name and extension are duplicated knowledge about the format, not about the encoder.

I am replacing the name and extension fields in each SMovieFormat with the PublishFormat they belong to. The output format registry then owns the name, extension, choice text, page order, rules and movie flag. Name() and Extension() will probably look these up through FindOutputFormat, and the writer tests must switch from the fields to those calls. The codec-specific fields stay as they are. Elsewhere, RulesOf, IsMovieFormat and MakeFormatPage read the registry entry, and FormatCarriesAlpha becomes FormatTakesTransparent. Tests should pin down that the names, extensions, rules and offer order match the old values, especially MP4's even size step and its refusal of transparency.